Windows built by the window factory have no way to reach the screen-level services they may need. A FormWindow gets its owner queue, lock, Canvas, window table and language, and nothing else. Child windows only inherit that same set from their parent. The factory's windows and their children should all carry the screen's service ports. A window should be able to ask which ports it has, and a port left empty should mean the window does without that service. It should also be easier to make a FormWindow straight from the factory's arguments, instead of unpacking them field by field in each window class.

Right now FormWindow has two constructors. The first is the full one, taking identity, placement, owner queue, Mutex, Canvas, WindowTable and language. The second is the child one, which forwards the parent's owner_, lock_, canvas_, table_ and language_ to the full one and then sets parent_. WindowArgs lives inside the factory header, and it carries exactly those same fields plus a WindowPlace. So every window class the factory makes has to spell out args.identity, args.owner and the rest by hand. None of these paths can pass a service handle down to a window.

I plan to move WindowArgs into its own header, ui/WindowArgs.h, and give it a ports member of type ScreenPorts. The factory gets a setPorts() and keeps a ScreenPorts member that it hands to every window it makes. FormWindow stores its own copy in ports_ and exposes it through ports(). The full constructor gains a trailing ScreenPorts parameter defaulting to {}, so existing callers still compile and their windows simply have no ports. The child constructor passes parent.ports_ along, so windows opened from a factory window keep the same services.

I'm adding two constructors that take WindowArgs. One takes explicit placement and a centred flag. The other uses args.place with centred set to false. The first delegates to the full constructor and the second to the first, so there is still one place that reads the Canvas surface size and does the setup. Holding ports by value is deliberate, because a window should not depend on the factory's copy staying alive. An alternative would be for each window to look up services itself. Passing them in keeps windows testable, since a test can hand in only the ports it needs.

There are a few related changes alongside this. GroupManagerSender becomes GroupManagerClient, so manager() and announce() change with it. ManagedWindow, WindowIdentity and WindowEvent now come from servers/. The factory loses unitClasses() and its default map argument, so every caller now supplies its classes. I still need to check the factory's make() and each window class for the new constructor. Tests should cover three things: a factory window gets the ports set on the factory, a child window carries its parent's ports, and a window built without ports reports empty ones.